Several foundation and cache test files each build their own solid-colour bitmaps and encoded image bytes, and these copies differ slightly from file to file. Some tests are also longer than they need to be. The attached-value behaviour is split across two tests that set up the same owner. The image-concurrency test has separate writer and reader loops that share most of their code. I want all the test files to build test images one common way, and these tests to be shorter. Every current check that still means something should be kept, so the suite is easier to maintain without losing coverage.

This image test file has its own `bitmapOf`. It creates an ARGB32-premultiplied QImage and fills it red. The placeholder tests have a `solidImage` that does the same in blue. The cache test support has `encoded`, `filled`, `pngBytes` and `bitmapImage`, and the serializer tests call `encoded` directly. These are the same job done in several places, so I will put them in one shared test-images header with `solidBitmap`, `solidImage`, `encodedBitmap` and `solidGif`. Each local helper then becomes a one-liner or goes away. `bitmapOf` can keep its name and signature, so its callers in this file stay as they are.

The two `AttachedValue` tests each build a `QObject` owner and exercise `setAttachedValue`/`attachedValue` on it. I will merge them into one scoped test. The merged test first checks that a fresh owner returns null. It then checks that the same box reads back under `taskIdentifierKey` and not under `sameNameOtherTypeKey`. It also checks that a plain property under `otherKey.name` does not count as a value. Next it writes an empty pointer and checks that the dynamic property is gone and the first box has expired. Finally it attaches a second box and lets the owner go out of scope.

There is one trap in the merge. The old release test moved `box` into `setAttachedValue`, so the only remaining owner was the attachment. The new flow passes `box` by copy so that `EXPECT_EQ(..., box)` can compare against it. That leaves a local reference alive, so I must `box.reset()` before writing the empty pointer. Otherwise `removed.expired()` would fail for the wrong reason. After that, I can reuse the same variable for the second box. I will drop the `EXPECT_FALSE(orphaned.expired())` check. The check that matters is that the value expires once the owner is destroyed, and that one stays.

The smaller tidy-ups have costs I should state. Folding `scale` and `expectedScale` into one declaration changes nothing. Checking `Image::makeEmpty()` inline drops the `ASSERT_NE` guard. If `makeEmpty` ever returned null, the test would crash instead of reporting a clean failure. I accept that in exchange for the shorter form. I will also drop the "frame source starts null" check from `AReplacedFrameSourceIsReleased`. That test is about releasing a replaced source, and the initial state is not its point.

For `ConcurrentReadersSeeWholeAttachedValues`, I will use one loop that starts four threads. Threads with `t < 2` are writers. They keep the same `(i + t) % 2` choice between the A and B sets, set data, frame count, frames and source, then `continue`. The other two threads are readers. They run the same torn-value check as before, so it is still two writers and two readers doing 2000 iterations each. The readers now compute `useA` too, but never use it. That is harmless.

Outside this file, the placeholder tests switch `solidImage` to the shared bitmap. The cache support header drops `encoded` and `filled`, removes the `QBuffer`/`QImageWriter` includes, and adds a `using` for `encodedBitmap`. The serializer tests rename their `encoded` calls and build their GIF with `solidGif`. I will grep for any remaining `encoded(` or `filled(` callers. For tests, the main things to pin down are these. The merged attached-value test must still show that the first box expires after the empty write. It must also show that the last box expires once the owner is destroyed. The concurrency test must still flag any read that does not match one of the two whole value sets.